The generation header still pulls the progress callback type from the old formats location. That code now lives under conversion, in its own namespace. Update the header so `generate_pdf` declares its progress parameter with the relocated type. The declaration must stay in step with its definition, or the build breaks.

Right now the header includes "formats/progress.h" and declares generate_pdf with an unqualified ProgressCallback. The progress facilities are moving to a conversion directory under a conversion namespace. The batch processor header already shows this, for example with conversion::ProgressCallback and conversion::DesignLibrary. So the old include path and the unqualified name will probably no longer resolve from inside namespace generation. I could add a using-declaration in the header, but that would leak the name to every includer. Qualifying the parameter explicitly matches what the sibling generation headers and sources are doing. That includes the declarations of generate_separate_pdfs and generate_combined_pdf.

The definition of generate_pdf has to take exactly the same qualified type. Otherwise I get an overload mismatch and a link error. In that same source, the diagnostic helpers write_diagnostic_with_trace and describe_failure become platform-qualified. Only the include and the signature change here, not the behaviour. A build of every translation unit that includes this header is the real check. Any remaining "formats/" includes elsewhere in generation still need a look.